The benchmark figure for the combined membership-card query (会员卡综合查询 over all cards) compares the program against a bare query that still ORs eight `lower(col) like '%%'` conditions. This makes the baseline slower than a plain select of the same rows, so the figure flatters the program. The empty-text case should instead be measured against the plainest select that returns every card. The goal should be to stay within a small factor of that select, not an absolute millisecond target.

Right now combinedQuery builds its bare statement by joining eight `lower(...) like ? escape '\'` clauses with " or " over a.hykno, a.xm, a.sfz and the rest. It binds "%%" to each of the eight placeholders and checks the result against an absolute goal of "p99 < 200 ms". The program side calls cards::searchCards with an empty text. The stored-value search is now being changed to drop its text condition when the text is empty, and its new benchmark figure uses a bare select with no where clause. The card benchmark should follow the same idea: the honest baseline for "every card" is the select with its joins and order by a.hykno and nothing more.

So I drop the where-string construction and the vector of binds. I prepare the query with only the two left joins and the ordering, and run it with an empty bind list. The goal becomes "within 1.3x bare", matching the stored-value figure. The row-count check stays as it is, so "ROWS DIFFER" still flags any mismatch. I haven't verified that cards::searchCards also leaves out its text condition when the text is empty; that needs a look. If it doesn't, this figure will now expose the gap.